On Windows, a subtitle whose name Windows treats as a device, such as "CON.srt", is refused outright even though the file itself is an ordinary one that can be read through the long form. What matters is the translated output: it should be refused only when the programs users open it with (Explorer, players, Notepad) could not reach it by its usual path. That happens when the running system takes the output name for a device, or when the output path goes past the classic 260-character limit while the source's own path was within it. A source already past the limit should keep being written as before.

Right now this file turns any path it can make absolute into the extended form ("\\?\C:..." or "\\?\UNC\..."). It cleans paths of the shape "\\server\share" and "C:\..." itself. For "C:x" and "\x" it leans on a private helper, full_path, which calls GetFullPathNameW in a loop of at most three attempts and grows the buffer to the size Windows asks for. Both the helper and the cleaning stay inside this file's unnamed namespace. The new output check has to ask two things from outside. First, what Windows' own rules make of an output path, where an answer of "\\.\CON" means the running system sees a device. Second, how long the path is as a classic program would spell it, counted without the long-form prefix.

I could copy the GetFullPathNameW loop into the real filesystem code, but a second copy of that loop is a bad idea. I'll move the helper out of the anonymous namespace and rename it full_path_name. It stays the same function and gets declared in the header. The header comment has to say that it trims trailing dots and spaces, that it can answer "\\.\CON", and that it returns a long-form path unchanged. The local comments in the "C:x" and "\x" branches now mention the trimming of the last name, since the helper's own comment no longer sits next to them.

For the length test I'll add classic_form. It runs extended_length on the path and then removes the prefix: "\\?\UNC\" becomes "\\", and "\\?\" is simply dropped. When extended_length hands a path back unchanged, because it cannot be made absolute, it has no prefix, so classic_form also returns it unchanged. The header says so. Measuring this way counts the real absolute path, including the current folder of a relative path, and not whatever the user happened to type. Elsewhere, FileSystem gains check_output, and the test adapters need to forward it. The old rule in read that refused device-named sources goes away.

Tests should check that classic_form turns a long-form UNC path back into "\\server\share\...", that it turns a drive path back into "C:\...", and that it returns an unresolvable path unchanged. The batch tests have to deal with Windows 10 and Windows 11 disagreeing about "CON.pt.srt", and with Wine, which the shared test's comments say answers as Windows 10 does except for the superscript digits. Those tests also need a source inside the limit whose output crosses it, and they must confirm that sources already past the limit are still written.